The toolbar's New and Save buttons and the main window icon can render blank on some installations. The images come from the library's compiled resources or from a desktop theme, and they may never load. The buttons and window should always show our own images at their proper size, and the tests should catch it when they don't.

The test today only checks that the action icons and the window icon are not null. That check is too weak. A QIcon built from a theme name or from a resource path can be non-null and still produce no pixmap. This happens when the theme offers only scalable images and there is no SVG plugin, or when the static library's resources were never registered. The resource initialiser in a static library is dropped by the linker unless something calls it. The fix belongs in the frame code. I will call Q_INIT_RESOURCE from the global namespace before building the app icon, and set the toolbar icons straight from our 16-pixel PNGs with no theme lookup.

The test should pin down what the user actually sees. So I ask each toolbar icon for a 16-pixel pixmap and require its size to be exactly 16×16. I ask the window icon for a 32-pixel pixmap and require 32×32. An icon that cannot be drawn yields an empty pixmap, so either failure above now makes the test fail.